When a font folder is reachable through a link, the search finds the same installed font under two paths and the update runs on it twice. The second run applies the font patch to a font that is already revised and corrupts it. Each installed font should be updated at most once, and a font whose name or revision no longer matches its patch entry should be left alone. The update job also holds several full copies of a large font in memory at once, and the restore after a failed update should reach the disk before we report.

Today UpdateFont finds the patch entry for the loaded font and copies the whole file content into a vector called `original`. It rebuilds through a temporary file, copies the result back, and checks the copy with ReadBackSum, which reads the entire file again through ReadWholeFile and sums its words. If anything fails, RestoreOriginal rewrites the original bytes and compares them byte for byte. Nothing checks whether the loaded font is actually the one the patch entry describes. A second path to the same file, through a folder link, leads to a second job on a font that an earlier job of the same run has already revised. The patch then copies bytes out of tables that have changed, and the font is corrupted.

Removing duplicate paths in the search alone would not be enough, because links can be nested and arranged in too many ways. I still make the drive list a set, so a second search does not walk a drive twice. The real guard belongs in UpdateFont. The font can tell us its own name and the revision in its head table, and the patch entry carries `headerFontName` and `version`. I look for the name and the revision across the directory records. If both are found and either one differs from the entry, I release the font and return kUpdateOk, because leaving a font that is already revised untouched is the right outcome and not an error. If either value is missing, the font goes the usual way, so the existing code can still report what is wrong with it. I do not want this check to hide unreadable fonts as success.

For memory, the vector copy is not needed. The rebuild only reads the loaded content, so `original` can be a span over FileContent(). I need to confirm that nothing between that point and RestoreOriginal releases or remaps the loaded file, or the span would dangle.

ReadBackSum now opens the file and reads it in 1 MiB pieces. Because that size is a multiple of 4, no word straddles two pieces. Only the last piece can end mid-word, and cutting it to `want / 4 * 4` gives the same total as the old whole-file sum over `length / 4 * 4` bytes. A short read returns nothing, so the result is kUpdateReadBackFailed and the restore runs. A file of zero or negative length now also returns nothing. Previously an empty file might have produced a sum, so this is a small behaviour change, but an empty installed font is a failure anyway.

RestoreOriginal now passes durable as true to WriteWholeFile. That helper needs to accept the flag and flush to disk; I need to check its signature and any other callers. In the search code I also skip forming the full path for files that are neither `.otf` names nor product codes, and I share an IsProductCode helper with CheckDownloadFile.

Tests should cover several cases. A font whose revision differs from its entry, and one whose name differs, must return kUpdateOk with the file unchanged. A font with no readable name or revision must still go through the normal failure path. ReadBackSum on a file larger than one piece, with a length that is not a multiple of 4, must match the whole-file WordSum. A short read must lead to a restore, and the restored file must compare equal to the original.